The main screen controller reaches straight into the global app delegate to sign out, to open the classroom window and to learn whether a lesson is open. This ties the screen to one global object and makes it hard to test. The screen should only announce sign-out and classroom entry, and track the classroom it opened without asking the delegate.

Today MainViewController calls AppDelegate::shared() in several places. logOut calls delegate->loginOut(). enterLivingRoomWith hands the new KQLivingClassRoom to delegate->enterClassRoomWithViewController. isLessonOpen and dialogPresenter ask the delegate for its classRoomWindowController. KQLivingClassRoom::closeClassRoom also calls delegate->leaveClassRoom(). I'll replace the outgoing calls with two signals, loginOutRequested and enterClassRoomRequested. For "is a lesson open" I'll keep a QPointer to the classroom this screen created, and openClassRoom() returns it only while hasLeftClassRoom() is false. That way the screen needs no window controller to answer the question. dialogPresenter then uses the classroom's own view window when it is loaded and visible.

Edge cases: if nobody listens to enterClassRoomRequested, entering must do nothing rather than close the main window and leave the user with no window. So I check isSignalConnected first. closeClassRoom can fire twice, so it must guard with m_hasLeft and emit didLeaveClassRoom once. The destructor should disconnect from WindowEvents. AppDelegate probably needs to connect these signals. In the tests, the kicked-out case should go through enterLivingRoomWith and assert that a classroom window controller exists. A delegate teardown test should check that the login window announces its close while its controller is still whole.